Three problems. Opening the Subscriptions page with a long library stalls a frame while the whole library is read. Taking in what devices sent can overrun the frame's time share by a whole slice, because the clock is only checked between slices. And when the window closes, the process may end before the watch history's writer has written everything. The page should stay responsive, imports should stay close to their budget, and no recorded watch should be lost on close.

Today `import_pulled_batch` records a start time and calls `import_pulled_slice` in a loop until `k_import_budget` is spent. Each slice takes up to `k_import_slice` subscriptions and then watches without looking at the clock, so a slow slice can run far past the budget. I want to pass a deadline into the slice and read the clock after each item. The slice then returns false once the deadline has passed and reports through a `changed` out-parameter. It still takes at least one item per frame so a slow frame makes progress. The watches of a slice are still written once, so the overrun becomes one item or that one write. The frame-cycle test has to pin exact counts per clock speed, including the one-item floor. The test that expects everything in one frame needs a clock that stands still.

For the Subscriptions page, the page's view can be built in steps. I add `read_subscriptions_for_page`, which runs only on that route, only while no device import is pending (each import frame changes the library again), and only until the view is made. It reads in steps while a small budget lasts, using the same injected import clock, and reports when the read finishes so the page is rebuilt. `with_import_clock`'s comment should say the clock now also bounds this. Last, `window_closed` overrides the platform hook and waits for the history writer. A test records many watches, closes, and checks that the file holds every one.